The non-finger and fake-finger predictors (quorv_EnrollNonFingerPredict, quorv_IdentifyNonFingerPredict, quorv_FakeFingerPredict) need to judge the CNN score against the level the host configured. Level 0 should require 60 %, level 1 50 %, and level 2 or higher 40 %, comparing the score as a whole percentage truncated in single precision. The fake-finger score should be kept for the caller the same way the non-finger score is. With no configuration created, every predictor should answer "real finger" rather than guess. Hosts rely on these levels to tune rejection, so the verdicts must be predictable at each boundary.

The predictors take an 8-bit image, run a CNN that returns a class and a score, and answer 0 for a real finger or 1 for a non-finger or fake. The levels come from the setters quorv_SetNoneFingerLevel, quorv_SetNonFingerDetect and quorv_SetFakeFingerDetect, which write into the record made by quorv_SensorResourceCreate. What is missing is a settled, testable mapping from level to threshold, and a defined answer when there is no record at all. I need to check how each predictor reads its level today and whether it compares the raw float or a percentage.

For the mapping I want level 0 to need at least 60, level 1 at least 50, and anything from 2 up at least 40. The comparison uses the percentage truncated in single precision, so score times 100.0f cast to an integer. The float rounding decides the boundary cases, and it has to be the same on every host. Each verdict is 1 when the truncated percentage reaches the threshold. I could keep comparing floats against 0.6, 0.5 and 0.4, but then a score that prints as 60 could land on either side, and hosts think in whole percentages. Clamping every level at 2 and above to one threshold keeps odd values such as 12 or 255 meaningful, with no out-of-range table lookup.

The fake-finger path should store its score in detectRate just as the identify non-finger path does. A caller can then read why a frame was rejected whichever predictor ran. Enroll is only checked for its verdict, so I leave its side effect on detectRate alone. When no configuration exists, the predictors should return 0 without touching a stale record, matching how the setters already refuse to act without one. I expect this to add no log lines of its own, so the host log expectation that follows should still hold. I need to confirm that.

To test this deterministically, the CNN has to be replaceable. I plan a test hook that takes the non-finger and fake-finger predict functions, and passing null restores the real ones. The replacement always reports class 1 with a scripted score, so the only thing that varies is the threshold logic. I also need quorv_SetNonFingerDetectVer(1) so the predictors take the CNN route. Because the test sets all three level setters to the same value in each case, it does not pin which setter feeds which predictor. I would probably confirm that wiring separately.

The tests should pin down the following. In the setters-without-record test, each of the three predictors returns 0 on a flat 64 by 80 grey image. A new table then covers both sides of every threshold. Level 0 is tried at 0.595f and 0.605f, level 1 at 0.495f and 0.505f, and levels 2 and 3 at 0.395f and 0.405f. Levels 12 and 255 check the clamping. For each case, enroll, identify and fake predictions must match the expected verdict. After identify and fake predictions, detectRate must equal the scripted score exactly. I reset detectRate before each call so a value left from the previous predictor cannot satisfy the check.

The edge I watch most is the float product at the boundaries. The test values sit half a point away from each threshold, so the truncated result does not depend on whether 0.605f times 100 comes out a hair under 60.5. The test also resets the predictor hook at the end, so later tests get the real CNN back.